Programs built on the kit can flicker: drawing that is meant for the next frame can show up on screen before the frame is finished, so half-drawn frames appear. Each page flip should show the page that holds the last complete frame and send all new drawing to the other page, for both flip variants. The frame-page value each variant hands back should say which page it names. This should be checkable in the unit tests without opening a window.

A frame in these programs flips first and then draws. That only works if, right after the flip, the draw page and the shown page differ, and the shown page holds what the previous frame drew. If a flip leaves both on the same page, or shows the page that is about to be drawn on, the player sees partial frames. I still need to look at how the two flip routines, FlipFramePage and FlipFramePageDrawFirst, update DrawPage and ShownPage against the caller's int16_t toggle. I expect the fix is to keep the two pages strictly opposite and to define the toggle clearly. After FlipFramePage it names the draw page. After FlipFramePageDrawFirst it names the shown page. Getting that wrong lets callers drift out of step with the real pages.

To test this without a screen, I open headless pages (8 by 8) and drive both variants through five frames each. Each frame flips, then plots its frame number at pixel (0,0) on the draw page. After every flip the test checks three things: the draw and shown pages differ, the toggle equals the page that variant is meant to report, and from the second frame on the shown page's pixel holds the previous frame's number. The first frame has no previous frame, so it is skipped. The toggle starts at 0 for each variant, but the page state carries over from the first run. That is why the checks are relative to the current pages and not to fixed page numbers. The headless pages are closed at the end so later tests start clean.